The file browser benchmark times opening the page, opening the big folder, sorting by size and ticking the whole tree. It never times a search, even though Search Files over a large tree is one of the slow paths a user actually waits on. I want it to also time a "*.jpg" search over the whole tree, with what it finds ticked and the search tab painted, and to report how many files were found. The one-time cost of building the file type list the search dialog offers should be timed and reported on its own, so it doesn't skew the search figure.

Right now the benchmark builds a tree of FILES files in FOLDERS folders with one BIG folder. It then times each user-facing step with Clock::now() before the step and Paint(*page) plus Seconds(t) after it. The steps are construction, opening the big folder, sorting by size and checking the root through TreeModel()->setData. Searching is absent, so a regression in the search path would go unnoticed. The search dialog is modal, so the benchmark needs to drive it without a user. The page offers SetSearchDialogRunner, which lets me pass a callable that fills the dialog and returns its result instead of running exec().

In that runner I set NameEdit() to "*.jpg", check AutoSelectCheck() so the found files are ticked, click OkButton(), and return dialog.result(). I then trigger the search through OnCommand(kCmdSearchFiles), the same entry point the menu uses. I don't call the search internals directly, because I want to measure what the user waits for. After the search, CurrentAdapter() should be the search tab's list, and its rowCount() gives the number found. I guard against a null adapter and report 0 in that case. By the benchmark's own description every tenth file is a jpg, so the count is a quick sanity check on the result.

The dialog builds its list of file types once, on first use. If the search run pays that cost, the search number mixes two things. So I call ui::FileTypeList() beforehand, time it separately, and print its size and duration. The search timing after that reflects the search alone. The search goes before the whole-tree tick, so the tick now starts with the found files already ticked. That ordering probably matters for comparing the tick figure with earlier runs.

Separately, the dialog's ShowAllPanes should activate its layout so the dialog reaches full height immediately. The dialog test should then compare size() with sizeHint() directly, rather than waiting with QTRY_VERIFY. In the benchmark I need to include QCheckBox, QLineEdit, QPushButton and the search dialog header. I also add the two new lines to the printed report and update the header comment.